The table of time cases in the CheckTime test is misaligned. Rows holding the shorter inputs are padded less than rows holding the longer ones, so the second column drifts. The table should be aligned evenly so it reads cleanly and stays clean under the project's formatter.

The cases array in AcceptsFourDigitTimesAndNamesWhatIsWrong lays out two TimeCase entries per line. The first three lines pad their first entry so that the second entry begins at one column. The last two lines, which hold entries like {"12.5", false, kMsgFourDigits}, are wider and push their second entry further right. As a result the second column does not line up. This is probably what the formatter produces now that the wider entries set the alignment width. I only need to widen the padding on the first four lines so every second entry starts at the same column as in the last two.

No case values change: same inputs, same expected validity, same expected output or message constant. The test therefore pins down exactly what it did before. I should only confirm that running the formatter leaves the table as I write it, so it doesn't churn again.